Invoice text that is too long for its place on the page runs into the next column or past the printable edge. The layout cannot tell how wide a string will come out in a given font and size on the selected medium, whether that is the PDF page or the printer. It needs that width in the layout's own millimetres so it can shrink or cut text to fit. Text should also move through the output path as UTF-8 rather than CP1252, so names with characters outside that code page, such as "Ł", print correctly on both media.

Today TextOutput only places text. drucke dispatches to placeOnPdf or placeOnPrinter. placeOnPdf lazily builds the TPDF object, opens a document on first use, then sets the font and writes at 3.0 × x points, with names and text converted through cp1252ToUtf16. Nothing reports a width, so callers in the layout cannot fit text into a box. The CP1252 conversion also limits what can appear.

I'll add a textWidth query on TextOutput. On the printer it asks the printer for the width in device pixels and divides by pixelsPerMillimetre(logPixelsX()), the same scale placeOnPrinter uses. If no printer is present, it throws the same "Kein Drucker verfügbar" exception. On the PDF medium it calls a new pdfMeasureTextW and divides the points by the points-per-millimetre factor. I'll pull the bare 3.0 out as a named constant so measuring and placing use one scale. If the library cannot measure, because the font is not found, the method returns 0 instead of throwing.

The lazy construction moves into a pdfLibrary() helper, so measuring creates the TPDF object just as the first text would, with the same retry-after-failure behaviour. Measuring must not open a document, because opening a PDF just to learn a width would be a side effect. The same applies to the printer: measuring must not start a print job.

Everywhere, cp1252ToUtf16 becomes utf8ToUtf16, and text still goes through clear() before measuring so the width matches what drucke actually prints. The Qt printer side needs a matching textWidth. That width has to be measured with kerning off, so printer widths behave like PDF widths. The printer test expectation changes from the CP1252 byte to "Straße".

A test should cover a non-ASCII UTF-8 string on both media. On PDF it should check that the library sees pdfNewPDF then pdfMeasureTextW with the right font and size, that no document is created, and that the points are divided by 3. On the printer it should check the pixel-to-millimetre conversion and that no print job begins.